Clicking a formula input today only brings up a notice that the feature is unavailable, and the formula stays unchanged. Pupils should get a formula editor in which they can type or tap a formula, such as CuSO4·5H2O or Ca(OH)2. Then they can answer formula tasks without fighting the plain text field.

Right now DesktopDialogs::EditTerm ignores its prompt, calls noticeUnavailable(m_notices) and returns the term untouched. Every formula input that sends its click here therefore hits a dead end. The editor dialog now exists under desktop/tools, so I want EditTerm to pass the term and the prompt to editFormula, parented on m_windows.dialogParent(). That is how ShowTextPad already passes its parent to runKeypad. I keep the prompt because the dialog probably shows it as the task (the tests build the editor with "Kupfersulfat-Pentahydrat"). If the dialog is cancelled, the caller must get the original term back. I should confirm that editFormula does that.

Other pieces move at the same time. Bindings::termInput now takes a FormulaField, and a click dispatches only when the widget is enabled. Term labels draw subscripts through FormulaLabel. The tests should pin these cases. The pad builds "CuSO4·5H2O" with the dot key. Brackets and backspace edit correctly. An unclosed bracket gives the hint about position 3. Keyboard entry with Return accepts the dialog. Cancel keeps the formula. Every key is at least 48 by 48.